When several requests begin at once on different worker threads, each one reads the desktop proxy configuration at the same moment. These concurrent reads can misbehave, so proxy detection should stay reliable when many requests start in parallel.

Today system_proxy_settings checks the http, https and all_proxy environment variables first. Only when all three are empty does it fall back to desktop_settings(), which probably builds GSettings objects through gio. Nothing serializes that call. Requests start on several workers at once, so many threads can end up creating GSettings objects at the same time. That concurrent creation is the likely source of the failures. The env lookups are plain reads and don't need guarding, so I only want to cover the desktop read.

I'll use a function-local static std::mutex held for just the desktop_settings() call, plus a short comment explaining why. The emptiness checks and the no_proxy override from the environment keep working on the local copy outside the lock. I considered caching the result once instead, but that would stop picking up later changes to desktop settings, so serializing each read seems better. I need to add the <mutex> header. A test should call system_proxy_settings from many threads with no proxy env vars set and check that every call returns consistent results without crashing.